The resize-frame tests hold one case that compares the "sse" kernels with the "portable" twin on small frames. Those frames are random walks or full-range noise, in assorted sizes inside a 128 x 128 buffer. That check is the only one run on these images, and it covers just those two variants. The per-variant exactness suite should run the same frames against its reference for every kernel variant, so the coverage is not lost and reaches every variant.

The variant exactness suite builds frames with `fill`. Today `fill` knows only two kinds of content. One is mixed, which cycles blocks through ramps, noise, int16 extremes and near-zero noise. The other is spikes, which decay into the flush-to-zero range. The random-walk and full-range-noise images that `fill_random` makes are used only by the old resize-frame test, which pits "sse" against "portable". I want that test in this suite, where every variant runs through `check` against the reference. I am dropping it from the other file instead of keeping two copies.

The simplest way is to add walk and noise to `CONTENT` and have `fill` hand those two off to `fill_random` right away. That way the frames are the same shared test images and not a fresh generator. `fill_random` takes a pixel pointer, a count, a seed and a flag that selects noise. I pass `f.max_w() * f.max_h()` as the count, widened to size_t before the multiply. I need to look at whether the guarded frame's pixel area is exactly max_w by max_h, since any guard bytes must stay untouched.

The new test keeps the old size formulas for seeds 1 to 6, giving source 1 + seed*37%90 by 1 + seed*53%70 and target 1 + seed*71%120 by 1 + seed*29%100. It keeps the 128 x 128 buffer and uses the `seed % 3 == 0` flag that resize_frame took, which probably maps to the same CASE field. It runs on one thread. Even seeds give noise and odd seeds give walk, as the old parity did. The test stops at the first failure so the output stays readable.